Deleting a record by table and ID is handled in the UI data module, which checks the table name and writes its own SQL there. That belongs in the database layer, next to the other stores, so it can be reused and tested there. Deleting with no open connection should fail with a clear message.

Today TdmData::DeleteByID looks the trimmed table name up in the Schema register. If the name is unknown it throws a DbError. Otherwise it builds "delete from %1 where F_ID = ?" from the registered name and runs it through run() on m_db.get(). The statement text and the check that only registered tables can be named both sit in this UI module, and a missing m_db is never checked before the pointer is used. I want the deletion to move into a small RecordDeleteStore in db/, built on the Database like the other stores. TdmData keeps only the UI part: it checks the connection, calls remove(table, id), and on a DbError reports the failure and returns false.

The new store must keep the register check and the trimming. An unknown or unregistered name must still be refused and never placed in the statement text. With the SQL gone, TdmData no longer needs the Schema include. When m_db is null, DeleteByID should throw "数据库未连接" so the existing reportFailure path reports it. Tests should check three things: a registered table's row is deleted, an unknown table name fails and leaves the data unchanged, and the call returns false when there is no database.